The glTF writer and the OBJ writer each hand-roll the same logic to split an output path into its folder and extension-less base name, so they can name the companion .bin or .mtl file. This should live in one shared place, so the two writers cannot drift apart.

Today scene_to_gltf takes gltf_path and finds the last '/'. It takes the file name after that slash and cuts it at the last '.', but only when that dot is not the first character. From this it builds the ".bin" name and the folder prefix. write_obj repeats the same steps for its ".mtl" file. Both copies are correct, but any fix to one would have to be mirrored in the other by hand. I will add a small PathParts struct (folder, stem) and a split_path helper in the detail namespace beside build_model, and have both writers call it.

The behaviour must stay exactly as it is. A path with no slash gets an empty folder. The folder keeps its trailing '/'. A leading-dot name such as ".hidden" keeps its dot. Only the last extension is dropped. Backslashes are still not treated as separators, and I leave that alone. In scene_to_gltf I can bind folder as a const reference into parts. The OBJ header comment must use parts.stem. A test should check split_path on "a/b.c.gltf", on "x.obj", on ".hidden" and on "dir/" to pin these cases down.